The memory-row call to bench::PrintRow in the table benchmark's main does not match the project's formatter layout: its arguments hang off the opening parenthesis, and the verdict ternary wraps awkwardly. It should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the bench::PrintRow call that reports "memory the tables add (VmHWM after - before)" aligns every argument under the opening parenthesis. Because of that, the last argument, the ternary picking either bench::Verdict(addedMb, limits.tableMb) or "info", splits across two lines. That is probably not what the formatter emits for a call this long. The likely result is that a format check flags the file, or the next person to run the formatter gets an unrelated hunk in their change.

My plan is to break right after the opening parenthesis and put each argument on its own line at a four-space continuation indent. That gives the verdict ternary enough room to sit on one line. The tokens stay exactly the same: same label, same MB figures built from before/1024 and after/1024, same "<= " limit text when limits.tableMb > 0. Output is therefore unchanged. Hand-tweaking the alignment to look different would just get undone by the formatter, so I follow its layout as is. No test is needed beyond the build and the format check.